Output events get their stdout/stderr stream from the text instead of the pipe the bytes came from. When a program writes stderr in pieces, continuation chunks without the "[stderr]" marker are labelled stdout. Each event should carry the stream of the pipe it was read from.

The reader loop in stream() already knows which pipe it is on, through is_stderr. But it passes this only to the OutputChunker, and it sends bare strings to the OutputSender. So the supervisor and runner_.append receive plain text and have to work out stdout or stderr some other way, probably from the "[stderr]" prefix. That prefix is only put at line starts. A chunk that begins mid-line, such as ": [Errno 98] Address", then looks like stdout. The fix is to send the stream along with each chunk. OutputMessage becomes a variant holding an OutputChunk with the text and an OutputStream, and append takes that stream, which stream_name turns into "stdout" or "stderr".

I compute the stream once, before the loop. Both send paths wrap it: the per-read feed loop and the trailing finish() flush, so the last partial line is tagged too. take() in the supervisor unpacks the chunk, and the runner tests need the new append argument. Tests should pin two things. First, an event's stream follows the pipe and not its text, so "[stderr] third" sent on stdout stays stdout. Second, stderr written in pieces yields only stderr events, with the marker only at line starts.